Copying a map literal expression can produce a copy whose keys iterate in a different order from the source's, so anything that walks or prints the copy may disagree with the original. Copies should keep the source's order. Several over-long lines should also fit the line limit.

The real fix is in the expression copy code. There, the MapLiteral shallow copy builds a fresh entries container by reserving and emplacing each key with a copied slot. That is probably a hashed container, so a rebuilt one can lay keys out differently from the source. My plan is to treat MapLiteral as a leaf payload and copy it whole so the order carries over. Its values then still need their sub-expressions copied through their own work lists, so I have to check that this still happens. A test should build a map with 40 keys, copy it, and check that the key sequence matches the source and has 40 entries.

While touching these sources, I am also wrapping lines that run past the formatter's column limit. In build_postfix_expr this means the assignments to current in the property_lookup and subscript_op cases, which I break after the equals sign. This changes no behaviour: the PropertyLookup and Subscript nodes are built exactly as before.